The archive-listing tests for ARJ, RAR and ACE all repeat the same steps. They write some bytes to a temporary file, open it, check the detected archive type and then list it. Some tests do this through a local lambda, and the self-extractor and damaged-header checks spell out each step by hand with their own TVorsk object. The copies are noisy and drift apart over time. I want one shared way for these tests to list archive bytes and see the detected type, so every case reads the same way.

In the ARJ damaged-header test, the `list` lambda writes the bytes to `path` and calls `ListArchive(path)`. The self-extractor check builds `one.exe` with `WriteFile`, creates a `TVorsk`, calls `SetArchiveFile` and asserts `ArcType()` is `atArjExe` before it calls `ListArchive(sfx, exe)`. The bad-main-header check does the same with a second `TVorsk v` and `atArj`. The RAR and ACE tests copy this pattern, and there the option argument `o` is also passed.

I plan to route all of these through a shared helper in the `vsktest` namespace, next to `SfxStub`. It takes a path, the bytes and optional listing options. It writes the file, lists it, and returns a result that carries the detected archive type along with `entries`, `errors`, `ok` and the rest. Each test then asserts on `.type` in place of `ArcType()`. This removes the need for a separate TVorsk object just to check detection. Once the lambda itself calls the helper, the bad-main-header case can simply use `list(badMain)`. The helper's declaration and its result struct live in the shared test support and still need to be written or checked. The existing list result probably needs a `type` field added as well.

One edge case matters. Previously the type assertion ran before listing. Now detection and listing happen together, so the helper must record the type even when listing fails. The damaged-main-header case depends on this, because it expects `atArj` with `ok` still true and exactly one error. The other assertions stay as they are, such as the entry offset of 20000 plus the main header size and the matching CRC. They confirm that the helper behaves exactly like the hand-written sequence.